When the main window opens smaller than its design size because the screen cannot hold it, the texts still use the large font set. They overflow the shrunken widgets, and the user has to press "Change Resolution" before anything reads properly. The caption beside that button also overflows, and it belongs to no font set. The window should open with text that fits, whatever the screen.

Right now the constructor picks the font set only from the primary screen's width: toggleDPI is 0 (small set) when isNarrowScreen says the screen is narrow, and 1 otherwise. After that, fitToScreen may shrink the window and scale every widget in widgetDict, but the texts keep the large set. A window squeezed by height, or by a screen that is short but not narrow, ends up with text too big for its widgets. I can predict the shrink before fitToScreen runs. If fittedSizeOnItsScreen for the current size gives something other than size(), the window will be shrunk, so I choose the small set in that case too. Comparing sizes catches a shrink in either dimension. I assume size() is still the design size at that point, and that needs a check.

The label_12 caption is in no font set, so switching sets does nothing for it. After fitToScreen, I work out its scaled rectangle from its design rect in widgetDict and the width and height ratios of the real size to originalWindowWidth and originalWindowHeight. I then reduce its font with shrinkFontToFit, with 5 as the floor. I scan widgetDict rather than adding a separate lookup. The header needs the new declaration. A test should pin down that a short or narrow screen selects the small set, that a screen large enough for the full window keeps the large set, and that the caption's text fits its scaled rectangle unless the floor of 5 stops the shrink.